Clicking an explanation button shows a box the app prepared ahead of time, but the free function that shows an explanation builds a new box on every call, and the benchmark measures only that path. Showing an explanation should take one path, and the benchmark should compare a box built at click time with one prepared beforehand.

Today `ShowExplanation(owner, entry)` constructs a `MessageBox` from `contentOf(entry)` and runs it. Meanwhile `bindExplanations` ignores that function. Its buttons call `ExplanationBoxes::show` with an index, which sets `boxOpen`, runs the prepared box, and then resumes any held idle preparation. Because there are two routes, the benchmark times a route users never take. I'll make `ShowExplanation` take the `ExplanationBoxes` and delegate to `show`. I'll also make `show` take the `ExplanationEntry` itself, so callers pass the entry they hold rather than an index they must keep in step.

`show` recovers the index by subtracting `ExplanationTable.data()` from the entry's address. The entry must therefore be an element of that table, not a copy, and the header comments now say so. The button loop can iterate the table by reference and capture `&explanation`, which relies on the table outliving the window, probably as a static. With that, the `<cstddef>` include there is no longer needed.

The benchmark takes an argument: 0 builds a fresh `ExplanationBoxes` per iteration, and 1 calls `prepareFrom(4)` up front and reuses the boxes. I still need to check that `prepareFrom(4)` builds box 4 before the first iteration rather than only in idle time.